The tools name their wrapper for the record manager's files `RecordFile`, and the definitions it carries `FileDefinition` and `KeyDefinition`. These names are generic and do not say what the files hold. The wrapper should be named for the call-entry files it opens, and the definitions called layouts, consistently across the tools. The behaviour of every command should stay as it is.

The stat command opens a file read-only through `OpenOrReport`, reads its definition and record count through `StatOrReport`, and prints the page size and each key's spec and byte length. It declares a `RecordFile`, a `FileDefinition`, and a `const KeyDefinition&` for each key. The shared helpers now take `CallEntryFile*` and `FileLayout*`, and the wrapper's header has moved. So this command has to use the new names, or it stops compiling. Only the type names change here. The calls, the printf formats and the loop stay the same.

I am renaming rather than adding aliases, so that the old names do not linger. That means every command that declares these types has to follow. The owners, create and rebuild commands already use the new names, and probably others still need a look. Create and rebuild also switch to `CreateCallEntryFile`. No test changes meaning here. The stat output for an existing file should come out byte-for-byte the same as before.